Today the viewer only shows pictures that sit in the bmp_gif folders beside the program folder. To read anything else, a user has to copy it into one of those folders by hand. I want other ways to bring pictures in. A user should be able to open a folder or a file from anywhere, drop files on the window, pass paths on the command line, paste a picture from the clipboard, and read from the screen. Folders opened from elsewhere should come back in the folder list next time. Anything that can't be shown must leave the current folder, picture and unsaved text alone and say why.

Right now the viewer handler takes a single QString, the parent folder whose bmp_gif-prefixed entries become the folder choices. The combo box is a plain QComboBox that the main form fills once at start through fillFolderList. Nothing in the viewer knows where a settings file lives. It has no way to show a folder outside the workspace, and it has no entry point for a path, the clipboard or a screen capture. Every outside picture has to be copied into a picture folder first, and that is the whole gap.

To remember folders opened from elsewhere I need somewhere to keep them across runs. That means the settings file under the program folder. So the constructor should take the Folders value the main form already holds, not just its parent string. I keep m_pictureFolders as folders.parent and add m_programFolder from folders.program. The list lives under one key, most recent first. I chose this over adding those folders to the workspace, because the workspace picture folders are discovered by prefix and should not be written into settings.

Filling the list belongs in the viewer now, in a readFolderList. It lists the picture folders, then the remembered ones that still exist, keeps the folder on show chosen, and fires no folder change. The main form's startup calls it. The check that says picture folders are missing then has to look at viewer::pictureFolderNames directly and not at the combo's count, since remembered folders could hide an empty workspace. A new FolderChooser replaces the QComboBox so it can signal just before its popup opens. I connect that to readFolderList, so a picture folder made while the program runs turns up without a restart. The two helpers folderOfItem and itemOfFolder map between items and paths, because remembered items are full paths and not plain names.

The real entry point is openPaths. Menu, drop and command line all feed it. A folder is listed, a file opens its folder with that file chosen, and several paths open the first. Everything is checked before anything changes. A gone path, an unlistable folder, a file the list would not show (a hidden name, say), a text file, or a picture with bad headers all leave the folder, picture and result text as they were and give a message. The private open() takes a resolved viewer::Opening from the ways-in module, so the decision logic stays testable away from the widgets. Paste and screen reading store the picture as a PNG in bmp_gif_clipboard through takeInPicture. It returns "" when the picture could not be kept or is not the one on show, so the caller knows whether to continue. Screen capture goes out as captureRequested, because the main form owns that workflow.

The menu items go ahead of the file list's existing actions, with the shortcuts Ctrl+Shift+O, Ctrl+O and Ctrl+V, plus F5 for refresh on the window. A text box keeps its own Ctrl+V, so the main form filters drops on the result text and batch boxes and does not let them swallow paths.

Tests should pin down each refusal case: a text file, a hidden picture, a gone path, a damaged picture. Each must leave folder, chosen file and remembered list unchanged and be told. They should also check that opening an outside folder remembers it while a workspace folder is not remembered, that a remembered folder that has vanished is dropped at start, and that opening the chooser picks up a newly made picture folder.